The web-address checks carry their own private copies of small string helpers. One copy lowercases ASCII letters and one tests whether text ends with a suffix. Another part of the app does the same lowercasing inline with a hand-written loop. These duplicates can drift apart. I want one shared ASCII-lowercasing routine, and the standard suffix test, used everywhere. Host warnings and scheme-misspelling detection should behave exactly as they do today.

Right now the address policy file defines two local helpers in its anonymous namespace. endsWith compares the tail of a string with a suffix, and lowerAscii maps only 'A' to 'Z' down to lowercase through std::transform. doubt uses both of them. endsWith strips one trailing dot from hostAscii and then recognises "localhost" and names ending in ".localhost". lowerAscii compares the shown host against the ASCII host to catch look-alike spellings. AccountBook's misspeltScheme repeats the same ASCII-only lowering in a loop over the first six characters. There are now two copies of one rule.

A LowerAscii already exists, or is being added, in app/files/ExportLayouts.h. I'll include that header in both places and call it. I need to check that it matches the removed version: ASCII letters only, with all other bytes, including UTF-8, left untouched. This matters because hostShown can contain non-ASCII characters, and any locale-aware lowering would change which hosts count as look-alikes. For the suffix test I'll use std::string's ends_with instead of keeping endsWith. The file already calls starts_with, so the project builds with C++20. Once nothing uses std::transform, the <algorithm> include can go. Taking lowering from an export-layout header is a slightly odd dependency, but one shared copy is better than two.

Tests should pin down behaviour, not structure. "localhost.", "foo.localhost" and a bare dotless name should each give their own warning. A mixed-case ASCII host whose lowered form equals hostAscii should produce no doubt. A host shown with non-ASCII letters, and one with an "xn--" label, should still be flagged. Both "HTTP:/x" and "Https\x" should count as misspelt schemes.